Block-compressed (DXT) textures whose sides are not multiples of 4 do not upload correctly. This includes the small mip levels of any DXT texture, such as 2×2 and 1×1. Some are rejected with the "DXTイメージのデータサイズが正しくありません" log message. Others fail when the level is locked, because the rectangle asked for does not line up with the 4×4 blocks. Such a texture should upload every level in full, whatever its side lengths. Rounding each side up to whole blocks must be treated as normal. Ordinary textures and partial uploads must behave exactly as they do today.

Today `CopyBlockLevels` works in two passes. The first pass checks every level before anything is written. For each level it computes `max(1, (side + 3) / 4)` blocks per side and multiplies by `BlockBytesOf(kind)`. It then compares that to `GetBaseImageLevelSize` and logs and refuses on any mismatch. The second pass copies each level block row by block row through `WriteLevel`. `WriteLevel` always hands `&rect` to `LockRect`, for plain textures and for cube faces alike.

That rect describes the level in texels. For a level that is 2×2 or 1×1, or any side that is not a multiple of 4, the rect's edges do not fall on block boundaries. Direct3D 9 expects block-aligned lock rectangles on compressed formats, so the lock is probably refused. The size pre-check is a second obstacle. I suspect the size the image reports for such levels does not always match the block-rounded figure, so valid images get turned away before upload. I still need to confirm how `GetBaseImageLevelSize` rounds. Whatever it reports, the copy loop reads `rows * rowBytes` bytes per level. So I must make sure the loader always provides at least that much before I drop the refusal.

For the lock, the cleanest fix is to lock the entire level with a null rect when a block level is copied whole. Widening the rect to a block multiple would be an alternative, but it would run past the texture's actual size on the last levels. A null rect lets the driver pick the block-covering area. I will give `WriteLevel` a trailing `wholeLevel` flag that defaults to false and selects `nullptr` instead of `&rect`. Every existing caller keeps locking its rect, and only `CopyBlockLevels` passes `true`. The partial path, which goes through a staging texture, keeps its current handling. I will leave it alone, though I should check that the block copy never takes that route with a rect that matters.

The fill lambda already writes `rows` rows of `rowBytes` against `locked.Pitch`. That stays correct for a whole-level lock because the memory starts at the level's first block. The comment above `CopyBlockLevels` should now describe the rounding, `max(1, ceil(side / 4))` blocks per side, rather than the refusal.

A test should upload a DXT1 and a DXT5 texture with an odd base size, such as 6×10, and a full mip chain down to 1×1. It should check that every level locks and that each level's bytes arrive at the expected pitch. The same should be done for a cube map face. A non-compressed texture and a partial update should be run alongside to show that their rect-based locks are unchanged.